Saved registry items whose root is unknown come back wrong. An item with a zero or unrecognised root handle is written with "(err)" as its root and reloads as HKEY_CURRENT_USER. A hand-edited line with an unrecognised root name, a lower-case name or no semicolon also loads as some other key. Items that cannot survive the line format, such as a bar in the application name or a line feed, should be neither written nor read back as something else. An output folder that fills its whole field with no terminator should still load, cut to the allowed length, with no half character left at the end.

Today the loader of the registry list is too forgiving. The existing test for hand-written and foreign files expects three registry items. One is the good HKEY_LOCAL_MACHINE key. One comes back with root HKEY_CURRENT_USER from a line whose root it does not recognise. The third is an empty item with HKEY_NULL. So an unknown root quietly becomes the current user's hive. On the save side, an item whose root handle is zero or not one of the five predefined roots is probably written with the "(err)" placeholder, and reading that back gives the same wrong HKEY_CURRENT_USER. A profile could then point at a key the user never chose.

The fix I want is symmetric. On load, a registry line counts only if its root is exactly one of the five names (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and the remaining one), in the exact case, followed by a semicolon. Anything else, including "(err);", "HKEY_FOO;", "hkey_users;" and a line with no semicolon, is skipped, not mapped to a default. On save, an item is written only if loading its line would give the same item back. Otherwise it is left out. I prefer this to keeping a placeholder and guessing a root, because a guess is worse than a missing entry. I also prefer it to escaping, which would change a file format that other programs and hands already write.

That rule decides the awkward characters. The path and the key path may contain bars, because the application name follows the last bar. So "/data/a|b|App" and "HKEY_USERS;S|1|App" read back intact. A bar inside the application name cannot be told apart, so such a path item or registry item is not written. Lines end in CR LF. A carriage return inside a value must survive, which means the reader may strip only the final CR before the LF and not every CR. A line feed inside a value would split the line, so that item is not written either. The request handler should refuse unknown roots when an item arrives over the connection too, so bad items never reach the record at all.

The output folder block has a separate problem. The field is a fixed run of UTF-16 units starting at byte 62, sized by x::output_folder_units. If every unit is filled there is no terminator. decodeSettingsBlock should still report the block as not clean, but it should fill output_folder with the first 10239 units, the most that can be saved back with a terminator. If the cut falls between a high and a low surrogate, the lone high surrogate goes as well, which gives 10238 characters. load_settings should keep the rest of the settings, such as enable, rather than throwing the block away.

The tests should pin all of this down. The old expectation drops to a single HKEY_LOCAL_MACHINE item. A parameterised round trip covers a zero root, an unknown handle, a bar in the path, a bar in the key path, a bar in the name, carriage returns in values and a line feed in a value. For each case it checks the exact bytes of both files and what loads back. Another test writes the legacy and hand-made bad lines next to one good HKEY_CLASSES_ROOT line and expects only the good one. The folder test covers the full-length cut, the split surrogate and the file path through load_settings.

Finally, saving the loaded settings again must give a folder that now has its terminator and reloads unchanged, compared with fixed_equals. That shows the cut value is stable and not only tolerated once.